The test code's constants are named inconsistently. Some are plain CamelCase, such as HttpPort, PasswordRegister, HostAddress and MaxDevices, which makes them look just like functions and types. The rest of the project's style wants constants to stand out with a leading "k". The test helpers and the lab header should follow that convention so the suite reads consistently and new tests copy the right pattern. Behaviour must not change.

In this test file the anonymous namespace holds three constexpr ints: the HTTP port that the console page is fetched from, the first password input register, and how many of those registers are read. ModbusIdentity sizes its register buffer from the count and compares the read's return value against it. HttpIdentity passes the port to twltest::HttpGet. The route check in the fixture builds a QString from lab::HostAddress. None of these names marks itself as a constant, so at a call site like AddHostRoute(QString(lab::HostAddress), ...) the address reads like a function.

The fix is a rename to the k prefix: kHttpPort, kPasswordRegister, kPasswordRegisters. The lab header renames in the same pass, to kHostAddress, kFactoryAddress, kStateRoot, kMaxDevices and the rest. That means this file must use lab::kHostAddress, or it stops compiling. I could wrap the old names in aliases, but that keeps both spellings alive, which is the inconsistency I'm trying to remove. A clean rename in every file that uses them is simpler, and the compiler catches any file I miss. The values do not change, and neither does any condition: the read still has to return exactly the register count, and a failed read still yields "-".

Comments that mention the old names need updating too, as the header's comments do. Other test files that use lab constants probably need a look as well. No new test is needed. The existing suite building and passing with the same results is what shows the rename did not change behaviour.